The gateway sends one exchange answer to every client that shared a read, and with many connected clients it has to find each recipient's socket by client number. Today that lookup does not scale when one answer goes to thousands of clients. Client lookup by number should stay fast at that scale. The gateway's header should also say which of its source files holds which part of the work, so maintainers can find their way.

The gateway keeps a hash from socket to client number (Numbers) and the connected sockets in connection order (Clients). FindClientSocket(number) goes the other way round. With only those two containers it probably has to scan Clients or Numbers, which is linear in the number of connections. Trips now replace the old Joined list in the request queue, and the engine's answerClients goes through every client of a trip, so one shared read answered to thousands of clients could mean thousands of linear scans. I am adding a reverse hash, ByNumber, from number to socket so the lookup is constant-time. I am not indexing into Clients by position, because numbers come from TClientNumbering and do not match the order in the vector. The comment keeps the warning that a number, not the descriptor, names a client, because descriptors get reused at once.

The new hash has to stay in step with Numbers. Every place that inserts or removes a client, on accept and on disconnect or guard-driven close, must update both, probably in the connections source file. A test should pin down three things. FindClientSocket returns the right socket after many connects and disconnects. It returns null for a number that has left. A reused descriptor never resolves to an old number. I am also adding a map of the source files to the header comment.